When a stage background library is loaded, the hardware renderer still draws the game's own 64×64 background tiles. Some stage pieces the game never draws stay missing. The library's picture is never used in their place. There is also a problem in how sprites are screened. Sprites are only looked at when a texture pack or dump is active, so a library on its own never sees the background. I want the chosen stage background drawn instead of the game's tiles, and I want the stage pieces the game leaves out filled in underneath whatever follows the background. This should work with a library alone or with a pack, so that stages look seamless.

Today `draw_rect` builds a `candidate` test that requires `m.residency->texture_pack || m.texture_dump`, plus the opaque 8-bit, no-flip, no-window conditions. The box and clip bounds are only worked out under `m.replacing()`. Inside that, `note_write` runs and `replace_sprite` is tried. The three queue functions, `queue_triangle`, `queue_rect` and `queue_line`, take an unnamed trailing bool that they ignore. So nothing in the draw path knows about the stage library, and nothing can stop a game tile from being drawn.

The library needs two hooks. It has to see candidate background sprites so it can vote on which stage is showing. It also has to be able to drop the game's tiles and fill in cells the game omits. For voting, I split pack/dump presence out of `candidate`. The sprite screen becomes `replacing()` plus the shape conditions. Within the bounds check, `stage_vote` runs when `has_stage_library()` is true. `replace_sprite` is then guarded separately by the pack-or-dump test. One consequence is that `note_write` now only runs for candidate sprites, not for every sprite under `replacing()`. I need to confirm that what it tracks doesn't depend on non-candidate sprites. If it does, the bounds computation has to stay outside the candidate guard.

The trailing bool already marks primary draws, meaning calls from the public draw entry points as opposed to internal re-queues. I give it a name, `primary`, and act only on primary draws. That keeps the fill from firing twice for a single game primitive. The alternative is deciding everything in `draw_rect` and the triangle and line entry points. That would duplicate the clip logic the queue functions already do.

In `queue_rect`, `drops_stage_tile` is asked before the empty-bounds early return, and it is given `bounds.empty()`. A tile that sits on the stage grid but is clipped out still counts toward the grid, and the matcher can see that. When it drops the tile I return true, so `draw_rect` treats the rect as handled and does not fall back to the slow path. The replacement description for that hook says it covers 4-bit 64×64 tiles. That is a different depth from the 8-bit sprites that get voted on. `queue_rect` is the right place for it, not the candidate block. In triangles and lines, `draw_missing_cells` runs after the empty check and before vertices are appended. That way the missing pieces land underneath the next visible primitive that follows the background. If it ran after the append, the fill would cover that primitive. Fills and copies also call it in other parts of the project, because they can overwrite the area too.

Edge cases include a rect that is dropped while `replaced` is false, and a zero-size rect. A zero-size rect must still return false before the drop check, and it does, because the width and height guard comes first. Another case is `draw_missing_cells` being called repeatedly within a frame. That has to be idempotent, and I'll check that it remembers which cells it has already drawn. A library with no pack must still vote without dumping or replacing anything.

Tests should pin down four things. With only a library, a background sprite reaches the vote, and no replacement is attempted. A stage-grid 4-bit tile produces no vertices once a stage is on. A triangle that follows the background gets the missing cells queued before its own vertices. Clipped-out primaries neither draw nor trigger the fill.